The dark dialog theme only exists inside the main window's source file. When the desktop switches to a dark scheme, the main frame restyles Qt dialogs to a dark Fusion palette and puts the original style and palette back on return to light. Nothing else can use this. Any other window or code path that follows the colour scheme would need its own copy, and that copy would fight over the saved light state. The dialog theming should belong to the colour-scheme component and be reachable from anywhere. Its behaviour must stay exactly as it is today.

Right now `ApplyDialogScheme(bool dark)` sits in an anonymous namespace next to `RoundedRegion`, and `CMainFrame::ApplyColorScheme` is its only caller. It first checks that the core application instance really is a `QApplication`. It also returns early when `dark` equals `s_light.has_value()`. On the first switch to dark, it saves the current style name and application palette into a function-local `static std::optional<std::pair<QString, QPalette>>`. Then it sets Fusion and builds a full dark `QPalette`, with dimmed disabled text. On the switch back to light, it restores the saved pair and resets the optional.

The need is about ownership, not a bug. This logic is a property of the colour scheme, not of the main frame. Because the saved light state is a function-local static, there must be exactly one copy of it in the program. If a second caller duplicated the function, it would get its own optional. It could then save an already-dark palette as "light", or restore over the other copy's choice. So I'm turning it into a static member, `CColorScheme::ApplyToDialogs`, declared beside `IsDark()` and the `changed` signal. The single static state then lives with the class that already knows whether the scheme is dark. The alternative the code suggests is to leave it where it is and expose it from the main frame's file. That would make other code depend on `CMainFrame` just to theme dialogs, so I'm not doing it.

The body moves unchanged. The `QStyle`, `QPalette`, `<optional>` and `<utility>` includes leave this file and probably go to the colour-scheme implementation, along with the `QApplication` include it needs. I still need to check whether anything else in this file uses `QApplication`. The comment about leaving a light desktop untouched moves onto the declaration. I'm also adding a note there that setting the application palette restyles dialogs that are already open. `ApplyColorScheme` keeps setting the root element's `color-scheme` attribute and then calls the new member.

The edge cases stay as they are. A first call with `dark == false` does nothing, because nothing has been saved yet. Repeated dark calls are no-ops. A plain `QCoreApplication`, such as a headless tool or a test, is left alone because of the `qobject_cast` guard. The function is static and keeps no per-instance data, so any number of `CColorScheme` objects share one saved state. That is what we want.

A test should check four things:
- Under a `QApplication`, calling with true switches the style name to Fusion and sets the dark window colour.
- A following call with false restores the exact original style name and palette.
- Calling with false first changes nothing.
- Calling with true twice and then false still restores the original values, not the dark ones.